If the patcher is killed in the middle of an update, it leaves a ".dorvel-update" staging folder inside the installation. That folder holds a partial download and unpacked files. Nothing removes it, so stale files pile up and can affect the next update. On the next start, the patcher should delete this folder, but only when the folder really is a Dorvel installation.

The existing Leftovers tests already check that leftovers are cleared only from a folder that is an installation, which here means the folder contains Dorvel.exe. The ".dorvel-update" staging folder needs the same rule. A killed run can leave a partial archive such as Dorvel-0.9.0-Windows-x64.zip and an "unpacked" subtree in it. Probably the startup cleanup does not cover this folder yet, or only clears certain files inside it. I want the whole folder removed recursively at start, reusing the same installation check rather than adding a second one. Deleting without the check would risk wiping a folder that only happens to hold a directory with this name.

The test runs two cases. In one, Dorvel.exe sits beside the staging folder. In the other, it does not, and the folder must remain. The release is served without an archive, so no new download recreates the folder. The check must happen right after start(), before the update check ends. Each case then waits for the title to move past "Checking for updates" and resets the patcher on the message thread so the cases don't interfere.